The shared scanner code decides for itself which engine control to use. It always builds the Linux one, and the NTFS scanner does the same. Because of this, the scanners can only run against the Linux engine. The program or the tests that create a scanner should choose its engine control, so tests can pass a fake and other platforms can pass their own binding.

Right now createScanner builds an EngineScanner with a LinuxEngineControl created right there, and NTFS's constructor builds its own LinuxEngineControl for ZelScan. So the platform-neutral recovery code includes the Linux header and decides the binding. I'll change createScanner so it takes an EngineControlFactory, a std::function that returns a unique_ptr<EngineControl>. It calls the factory only for the scanner it actually builds. I'll also make it return a unique_ptr instead of a raw pointer. I prefer a factory over passing one ready-made control, because when nothing matches, nullptr is returned and no control gets built for nothing.

In this CLI file, the scan wrapper passes a lambda that makes a LinuxEngineControl. The existing null check on m_scan still covers the case where no scanner exists. NTFS will take the engine through its constructor. The scanner test passes the Linux factory too. The other callers of createScanner probably need the same update, so I still need to look at them. A test should check that the engine from the factory is the one the scanner uses, and that the factory is never called when createScanner returns null.